Exercise windows can say the last Hungarian text again (F5), but a learner cannot hear it slowly and cannot practise saying it aloud. Learners want two things. The first is to hear the last text at a slower rate with Shift+F5. The second is to press F6, record themselves saying the last right form met in the run, and then hear their recording followed by the voice, with the two shown side by side. The form must never give an answer away before it has been accepted or shown. The recording should not outlive the window or the form it was made for.

Today ExerciseWindow::sayAgain takes run_.sayAgain() and hands it to the speaker at the usual rate. The window has no notion of a form the learner may repeat, and it holds no recording. For the slow version I reuse the same text and pass it to the speaker's new saySlowly. For the spoken practice I need a model that only becomes known once it is safe. The run controller is the place for it, as spokenModel(): the answer just accepted or the solution just shown, and empty before either. The window forwards spokenModel() and emits spokenModelChanged whenever it shows a new state, so a comparison view can follow along.

The keys go in the header as sayYourselfKey (F6) and saySlowlyKey (Shift+F5), so the label shown in the comparison window and the binding come from the same place. I chose keys that no window, key translator or screen reader takes. sayYourself toggles. Pressed while the recorder is recording, it finishes the recording. Otherwise it stops the speaker, clears the old recording, remembers the model in recordedModel_, and creates the ComparisonWindow lazily. The samples stay in recording_, in memory only, tied to recordedModel_.

Several edge cases need care. When spokenModel changes, the stale recording and recordedModel_ are dropped. A RunState flag, endsComparison, hides the comparison. onUnload finishes a live recording, clears the buffers and deletes the comparison window, just as it deletes the list. The finished handler has to ignore results that arrive after recordedModel_ has been cleared. Tests with the recording speaker and recorder should pin down several things. Nothing is recorded before a right form exists. A second press finishes the recording. Playback pairs the recording with the model. Changing the model discards the old recording. Closing the window stops the recording.